The main window's editing commands do nothing unless outside code wires them up afterwards. This covers New, Open, Save, Save As, Print, Find, the colour and font items, the selection and clipboard items, their toolbar buttons, and the Templates item. Until that happens, closing or exiting with edited text drops the work without asking. The stored appearance is not applied at start-up, and the template windows are left open when the window closes.

The main window should handle all of this itself. Cancelling the save question must keep the window, its text and its open windows.

Today Form1 exposes three public std::function hooks: applyAppearance, confirmClose and unloadWindows. startUp calls applyAppearance only if someone set it. Exit_Click and closeEvent consult confirmClose only if it is set. closeEvent calls unloadWindows only if it is set. Nothing in this file connects the editor menu actions or the New/Open/Save/Print/Find buttons to anything, and Play_Click reads the text straight from text1_. So whether a user is ever asked about unsaved text depends on outside code remembering to fill in the hooks. With them empty, close simply accepts.

I want Form1 to own an EditorCommands object and a TemplatesController and call them directly. I will drop the hooks in favour of editor() and templates() accessors. Keeping the hooks and wiring them from the constructor would still leave them public and reassignable, and they would still be silently optional. Owning the objects lets the tests reach the templates window through templates() and lets nothing be skipped. Any code that currently assigns the hooks will stop compiling and needs a look.

A new wireEditor step runs after buildMenus. It creates EditorCommands as a QObject child of the form, on text1_, with the dialogs and settings services. A small generic lambda then connects each menu action and, where there is one, its toolbar button to the matching slot. SaveAs and the formatting, selection and clipboard items take nullptr for the button. The names must match what buildMenus and buildControls register, because action() and button() return null for unknown names. wireEditor also builds the TemplatesController and connects the Templates action to showTemplates.

I will move the resize and layoutControls calls out of buildControls into the constructor, after wireEditor. That way the first sizing happens once every control and menu exists. Play_Click will take its text from editor_->documentText() so the editor object is the single source of the document.

Ordering needs care. In Exit_Click the maybeSave question has to come before port_->close() and delete options_, so a cancelled Exit unloads nothing. closeEvent keeps the exiting_ check, so an Exit that has already asked does not ask a second time. After acceptance, closeEvent deletes Options and then calls templates_->closeWindows(). The find window presumably goes along with the main window as a child of the editor. In the destructor I reset templates_ right after player_, before the port close, so the controller is gone while the text widget it holds a reference to still exists. editor_ is parented to the form, so Qt deletes it.

The tests should pin down the unsaved-text path. Insert text, answer Cancel, and close: the window stays visible, the text is intact and the MIDI handles stay open. Then trigger Exit with Cancel: the window is still visible and options() is still non-null. Finally close with Discard: the window hides and no handles stay open. A second test should trigger the Options and Templates actions and check that both windows appear, with templates().templatesWindow() non-null and visible.